When the service is told to stop, the programs it runs should end first, and then the service should end by the signal it was sent. That guarantee should hold when a second termination signal arrives right after the first, not only for a single clean signal. The programs it starts must also begin with no signal blocked and no signal ignored, whatever the service or a library it loads has done to its own threads. Otherwise a program can shrug off SIGTERM or SIGPIPE and outlive the stop, or misbehave in ways that are hard to trace.

Today termination is handled by an asynchronous signal handler. Run() records each child's id in one of 32 atomic slots and counts the starts that are under way, and the handler sets a terminating flag so that no new child starts once it has begun ending the others. A thread that is starting a child blocks every signal while it does so. This is fragile. The handler has to wait on starts held by other threads, the slot table has a fixed size, and a second signal that lands while the handler is still running gets very little attention.

I plan to block the termination signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1) in every thread and give one dedicated thread the job of waiting for them. That thread ends the running children and then lets the first signal's default action take the process. It is simpler than a handler that must be async-signal-safe and coordinate through atomics. It has a cost, though: every thread now carries those signals in its mask, and exec keeps both the mask and any ignored dispositions. A child forked from any thread would otherwise start with the termination signals blocked, and with SIGPIPE or anything else a library ignored still ignored. So the start of a child has to reset the mask to empty and put every ignored signal back to its default before exec. The call that installs all this must also move so that it runs before any other thread starts, which means before the Manager is built, so that every thread inherits the block. The gtest listener's watch thread needs to start with all signals blocked too. Otherwise it could take a signal that the process means to wait for on its own thread.

For the existing test, AProgramEndsWithTheProcessThatRanItWhateverEndsIt, each case gets a `then` field: a second signal sent right after the first, or 0 for none. I am adding SIGTERM followed by SIGTERM, and SIGHUP followed by SIGINT. The runner may end by either signal, depending on which one the waiting thread takes first, so the expectation accepts a WTERMSIG equal to `signal` or to `then`. The program must still have ended before the runner's end is reported. The existing checks after waitpid already pin that down. The SCOPED_TRACE should name the second signal so that a failing case is easy to identify.

I also want a new test that states the inheritance rule directly. In the test's own thread it blocks the five termination signals with pthread_sigmask, since the test binary is threaded and sigprocmask would be the wrong call. It also ignores SIGPIPE and SIGUSR2. It then runs grep through Utils::execute over /proc/self/status. Because /proc/self is grep's own entry, the SigBlk and SigIgn lines describe the child itself. The expected output is both lines at all zeros.

One ordering detail matters. The previous mask and both previous dispositions must be restored before the expectation, not after it. That way a failure does not leave the rest of the suite running with blocked or ignored signals. I restore them in reverse order of setting them. Ignoring SIGUSR2, which the service does not use, covers the general case as well as the SIGPIPE case that libraries commonly set up.

Edge cases remain to check. If a second signal comes in while the children are being ended, it must not preempt the ending, because it stays blocked and pending. The reset of the child's mask has to happen in the child, after fork, so that the service's threads keep their block. The BusyCores change in the stop tests is separate: it makes the core count and the number of loops parameters and adds a count of the allowed cores.